The hotel fire-safety study needs to reuse the general study's two extinguisher tabs, Page 4 and Page 5. Its dialog is wider, but today those page frames always build from the general study's fixed layout, so the extra width sits unused. The hotel dialog should show the same rows, controls and bindings, with the mode, time and remarks columns widened to fill the space.

Right now TFlox03Page4Frame hands flox03::Page4Desc() to TEntryPage unconditionally. That descriptor comes from a static TGridPage built from kColumns, kRows and kLayout, so the column widths can't change per dialog. I don't want to copy the page for the hotel study, since the rows, controls and data bindings have to stay identical. The grid already separates columns from rows. So I'll add a second column table, kHotelColumns. It reuses the first four columns as they are and widens and shifts the use, inspection-time and comments columns. A HotelPage4Desc() builds a second static TGridPage from those columns with the same kRows and kLayout. The frame constructor then takes a dlg::TPageDesc, and the header defaults it to Page4Desc(), so existing callers don't change. Page 5 gets the same treatment, although there the kind, symbol and quantity columns move as well.

Tests should build the flox03 frames in the hotel widths and check that edit names, bound fields and length limits match the general pages. Only geometry should differ. The new right edges should also stay inside the hotel dialog's width, which probably matches the 670 right margin its own pages use, but that still needs a look.